The virtual instrument that the link tests run against has two problems. Its command log trims each line, so tests cannot check the exact bytes the link sends. When told to drop the line after a set number of commands, it can close before the client has read the last answer. Both make the tests less strict or flaky.

Right now the log's Write trims every line before it appends the newline. Stray spaces or other padding that the link sends therefore never reach the log, and a test comparing received commands cannot catch them. Serve already skips lines that are blank after trimming, so I can log the line exactly as received without empty entries appearing. I will also add a short comment at the call site saying this is deliberate. I still need to check how the line is accumulated, in case a carriage return ends up in it and changes what tests expect.

For closeAfter, Serve returns as soon as the count is reached. That is right after Send, so the pseudo-terminal can go away while the final reply is still unread. The peer then sees a timeout where it should see the answer followed by a dropped line. Draining a pty master is unreliable, so I will just pause briefly before returning. When the last command was silent and nothing was sent, the pause still costs 200 ms. A test should confirm that the final answer arrives and that the next command then fails.